Two tests locate the base64 body of a clear-signed message's signature part in different ways. The tamper helper that claims to change "the signature value" searches from the start, so it can match the protocol parameter in the top-level header and edit the wrong part. Both tests should find the signature body the same way, so the tamper test really exercises a damaged signature.

Right now `withChangedDetachedSignature` uses `find` for "application/pkcs7-signature". In a clear-signed message the top-level Content-Type names that type in its protocol parameter, so the first match is probably the header, not the signature part. The blank line after that match is then the end of the top-level header. The next "\r\n--" is a boundary near the content part. The byte that gets flipped, eight bytes before the last alphanumeric, may therefore land in the signed content rather than the signature. The detached-digest test in the same file already does it correctly: it uses `rfind`, with a comment saying the part and not the protocol is wanted. Its arithmetic is inline, though.

I'll put the rfind-based lookup once in the shared test helpers, next to `derFromSmime`. It returns a half-open range, first to last, over the base64 body, and both tests use it. That is better than patching the `find` call in place, because the two copies could drift apart again. The tamper helper keeps its `EXPECT_NE` against npos on the end of the range and walks back from there. The digest test decodes the substring between the two ends. Tests that use the tamper helper should still be rejected, and now they should fail because the signature is bad, not because the content differs. Those expectations probably need a look.